The documentation of Recording::read says every file is read in log-time order, but an MCAP file is in fact read chunk by chunk. Across chunks whose times overlap, messages therefore do not come out in global time order. The comment should say what order callers actually get and what memory the read really needs. Callers need this to know when to sort what they keep themselves.

Today the comment on the pure virtual read promises, for each file, log-time order with equal times kept as stored. It also promises memory of a fixed budget plus the largest message. For MCAP that is not what happens. The reader works through one chunk at a time and orders only that chunk's messages by log time. Messages outside chunks come out as stored. The result is file-wide time order only when chunks do not overlap in time, which is how recorders normally write them. The memory bound also depends on a whole chunk being held, not just one message. SQLite still steps one row at a time, so its bound stays the largest message.

I am fixing the contract in the comment rather than adding a global merge across chunks. A merge would break the memory bound. It would also diverge from the ROS 1 reader, which already leaves ordering across overlaps to callers who sort what they keep. The interface signature stays the same. Probably a test should pin down that two MCAP chunks with overlapping times come out chunk by chunk, each chunk in time order.